Loading and saving the people file and the settings file currently pops up error dialogs from inside the file code. A failed save asks Retry/Cancel and loops on its own, and a damaged people file shows a critical box. This ties the file layer to the UI. Tests have to script dialog answers, and callers cannot tell which step of a save failed or why. The load and save calls should report what went wrong: the failed step, an error description, and the exact message text for a bad load. The caller then decides what to show and whether to try again. The existing file-safety guarantees must not change.

Right now `basUserInfo::LoadPeopleFile` and `basUserInfo::SavePeopleFile` talk to the user directly. When the version mark of the people file is wrong, the loader shows a box titled "エラー" with a critical icon and an OK button. The text is the sentence, a line break, the file path, and sometimes a note that the file will be kept as `kirvo.dat.bak.2`. When a save fails, the saver shows "ユーザー情報ファイルの書き込みに失敗しました。" plus the path with Retry/Cancel, loops on Retry, and finally returns a plain bool. `basSettings::SaveSettings` works the same way and also takes an extra argument that one caller passes as `nullptr`, which is probably a dialog parent. Import has the same habit: it asks Yes/No about each bad line.

Because of this, tests wrap these calls in `ScriptedMessages` and feed in answers ahead of time. The bool result also throws away what actually happened. A caller cannot tell an Open failure from a Write or Commit failure, and it gets no error string to log or show. The file layer is deciding UI policy, such as whether to retry, which is not its job.

I want the functions to return data instead. Saving should return the `SafeFile::Result` the saver already has, carrying `ok`, `failedStep` and `error`, and should attempt the write exactly once. Loading should return a finding with a kind, where `None` means nothing to report. A separate function should build the message text, so the wording stays testable without a dialog. For import, the bad-line question becomes a callback that returns whether to go on, paired with a function that builds the question text. I considered keeping the dialogs and only adding an out-parameter, but that still forces tests to script boxes and still leaves the retry policy in the wrong layer. I am dropping the parent argument from `SaveSettings` as well, since it no longer shows anything.

The edge cases must keep behaving as before. A missing people file must stay silent, meaning kind `None`, with the list emptied and the group table untouched. A version-1 file must load with no finding. For a wrong mark, the text must match exactly, including the backup note only when the file is kept, and the `.bak.2` handling on the next save must not change. For a failed save at Open, Write or Commit, the previous file must be byte-for-byte intact, and no stray temp files may remain beside it. On a full disk the failed step should be Write and the error string non-empty.

Whatever UI code calls these functions now has to show the message itself and run the Retry/Cancel loop. I still need to find every caller and move that behaviour there, so the user sees the same text, title, icon and buttons as today. The saver table in the file-safety test changes its function-pointer type to return the result. The old "retry then cancel" scenario becomes two independent failing attempts.

The tests should pin these points down. Each fault step must be reported as `failedStep`, and the old file must survive every one of them. The load finding's text must equal the former box text. The no-finding cases must report `None`. The import callback must be asked exactly about the bad lines, for example only line 2, and the import must still end Complete with the good rows appended.